Exporting to a format this build cannot write is only caught at the very end. In a build without libsndfile, `wave-export` accepts `out.flac` or `out.aiff`, renders the whole piece, and only then fails with "this build writes .wav only". The unknown-extension message also always offers ".wav, .flac or .aiff", whatever the build can actually do. I want an unwritable format refused before any rendering, with a message that lists only the extensions this build writes. Supported formats should be described in one place so the messages and the writers agree.

Today a sound format is a bare enum value: `SoundFileFormat::Wav`, `Flac` or `Aiff`. In the libsndfile writer, `MajorFormat` switches on it to pick the container, and `Info` always ORs in `SF_FORMAT_PCM_16`. `WriteSamples` takes the raw fast path whenever the value is `Wav`, because the block already holds signed 16-bit little-endian samples. The fallback writer without libsndfile checks inside `Header` and returns "this build writes .wav only". That check runs inside `WriteSoundFile` or `EncodeSoundFile`, so it fires only after `Export` has loaded the notes and rendered the block. Meanwhile `Export` picks the format from the extension and hard-codes ".wav, .flac or .aiff" in its error text.

I am replacing the enum with a `SoundFormat` record drawn from a table. Each entry carries its extension, whether this build writes it, and the full libsndfile encoding with the subtype included. The writer then passes `format.encoding` straight into `SF_INFO`, and `MajorFormat` disappears. I could keep the enum and add a per-build "is supported" function. I prefer the table because the usage text, the refusal message and the writers all read the same entries and cannot drift apart. Carrying the subtype matters for the raw path. Its condition has to become exactly `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, not "is WAV", because any other WAV encoding would not match the block's bytes and must go through the `int16_t` pieces or a later conversion.

`Export` now rejects a format that is missing or not `written` before it opens the destination. When an entry exists, the message names that extension, and either way it lists the written ones. Standard output ("-") takes `kSoundFormats[0]`, so the first entry must be 16-bit WAV, which every build writes. In the fallback writer, `Header` becomes a void function and both entry points ignore the format. That is only correct if the table marks WAV alone as written in that build, so this needs checking where the table is defined. The other pieces to update are the shared declarations, `SoundFormatFor`, the written-extensions text and the usage text, which probably has to be generated rather than held as a constant.

Tests should cover these points:
- With libsndfile, .flac and .aiff come out with the right container and 16-bit samples.
- .wav output is byte-identical to what the raw path produced before.
- In the fallback build, asking for .flac is refused without rendering, with the exit path of the other early failures, and the message names only .wav.
- An unknown extension still says "unknown extension".
- "-" still streams WAV.